The power-cut test for run log lines assumes that the line is on the stick at the flush point right after it was written. The run log is now flushed together with its whole file system, so that next point may not change the stick at all. The test should check the line against the stick's next real flush, so it tests the rule and not the order of calls.

Today the test takes the flush point of the line, adds one, caps the result at `medium.flushPoints()`, and reads the stick's durable tree there. That worked while the log got a plain `flushFile`. Now the run log's flush first writes back the file system with syncfs and then calls fdatasync. A FAT stick probably keeps what syncfs writes back in its own cache, and other media may also record points. So the point right after the line can leave the stick exactly as it was, and the test would fail even though the flush that carries the line comes soon after. I don't want to hard-code an offset like +2, because that ties the test to the current sequence of calls.

Instead, I take the durable tree at the line's point as `before`. I then move `next` forward while it is below `flushPoints()` and the stick's tree still equals `before`. The first point that changes the stick is the one that must hold the line. If the stick never changes and the line's point is below `flushPoints()`, `next` ends at `flushPoints()`, which is the same cap the old code used. I also reword the comment to say "the stick's next flush".